When a definition file is read, integer cells are stored without any check. A value such as "x57" in a numeric column is taken in without complaint and ends up as some other number. A value outside the column's allowed range, such as 300 in a column limited to 0..255, also passes, even though editing the grid would reject it. The reader should report both cases. It should use the same "Definition file - reason (value) [line]" form and the same report limit that out-of-range byte values already use, so that bad files get noticed.

Today readRow creates each field and calls setValue. For an integer field, setValue hands the token text to field.setValue and checks nothing. Only the byte branch reports problems: it builds its own Error for dropped values and respects quiet and the rangeReports_ counter against kRangeReports. Range rules such as MinMaxChecker only run through check(grid, row, col, …), which needs a cell already in a grid. While rows are still being read, nothing validates them.

I'll pull the byte-branch reporting into a reportValue helper that takes a reason and a token. The byte case and the new checks then share the quiet flag, the counter and the message format. After setValue, readRow will call checkValue for the column's field definition. checkValue only handles XXFLD_INT fields and skips wide tokens and empty text. It parses the text with std::from_chars into an int32_t, allowing one leading '+' because from_chars rejects it. If the parse fails or leaves characters unconsumed, it reports "Not a number:". If the parse succeeds, it asks the checker. To give the checker access, I'll add a virtual checkValue(const XXFLD&, XXSTRING&) on XXCHECKER that accepts by default, because row-dependent checkers can't judge a lone value. MinMaxChecker overrides it, and its check delegates to it, so the range rule exists in one place. Building a grid cell just to reuse check would be clumsier.

The edge cases are negative numbers, which from_chars accepts, values that overflow int32, which are reported as not numbers, and a def or checker that is null. The test should pin down several things: "x57" gives "Not a number:  (x57)", and 300 in an 8-bit set gives "Valid values: 0..255  (300)". Empty strings and 16-bit columns whose values are within range produce no reports. A negative header count like -12 produces no report either.